Two IN sub-query queries in the differential oracle tests give wrong rows in the optimized runs. These are "select id from a where id in (select a_id from b where qty > 5)" and the NOT form of the same IN over b's a_id. Both have a live result ordered by b's ByAId index. The optimized runs test membership against b.id, the field whose number matches the result column, when they should test b.a_id. The queries are parked in a disabled suite. Fix the behaviour and run them with the rest.

Today the differential suite keeps two queries apart in kLiveInSubQueries, under a DISABLED_LiveInSubQueries instantiation. Its comment explains why. When the sub-query result stays live on the indexed tables, its order coming from b's ByAId index, the optimized IN test reads the source field whose number equals the result column's number. For the single column that is b.id, where it should be the column's own field, b.a_id. The canned cases in kQueries avoid the problem because they either filter a on grp or project a_id + 0. The mend belongs in the executor's IN evaluation: it has to map the result column to the field it actually projects. That code needs a look to find where it indexes the source row by the column position. Renumbering the columns or forcing a canned result would only hide the mismatch.

Once the evaluation is fixed, the separate array and its disabled instantiation have no purpose. I move both queries into kQueries next to the other IN sub-queries, with a comment that names what they pin. The positive form checks a filtered live result. The NOT form checks negation over the whole of b. Some unrelated tests nearby also appear to shift, for example cases that now use TOP to keep an index order and a progress test that uses SUM. I treat those as separate from this fix. The oracle must pass the same rows in the residual-only and unindexed runs as in the optimized run.